The x86 runtime is a single concrete `machine::Machine` bound to Unicorn. We want the panel code and tests to work against a general engine abstraction. The backend should be chosen by kind, such as `EngineKind::Unicorn`, so that another emulator can be added later without touching the panel code.

Right now `GaugeHost::defineServices` binds `machine::Machine& m = *machine_`. The lambda it passes to `defineService` takes a `machine::Machine&` as its first parameter. That parameter is unused, but it has to match the callback type that `defineService` expects. Once the runtime is the `machine::Engine` interface, the service callback signature probably takes `Engine&`. So the local reference and the lambda parameter have to become `machine::Engine&`, or the lambda will not convert. I'm keeping the behaviour identical: each service still logs its name and arguments to `log_` first, then runs `effect` if it is set, and otherwise returns `Ok`.

Other code has to move at the same time. The element-chain walkers `walkElementChain` and `readNextList` need to take `const machine::Engine&` and include `machine/engine.h`. The tests need to build through `createEngine(EngineKind::Unicorn)` instead of `Machine::create()`, and refer to `Engine::kMaxImageWrites`. I still need to check that `session.host().machine()` returns `Engine&`. The existing tests should pin down the behaviour: services receive and remove their arguments, a failing service stops the call with the same message, and the image-write record stays bounded.